The service tour, which shows a failing uninstallation with its progress panel and error list, ticks programs whose name begins with "Quill". It should instead tick a program whose uninstaller is no Windows program, so that the failure it demonstrates happens at once and reliably.

Today serviceTour shows the programs tab and walks every row of the grd_Programs model. It ticks the checkbox in column 7 of each row whose column 2 text starts with "Quill". The comment above the function says the uninstallation fails because the program's uninstaller is gone. That is not what the demonstration should rest on. The entry I want is the one whose uninstaller is no Windows program, so the uninstallation fails at once. That entry is named exactly "PixelPaint". I am switching the prefix test to an exact comparison, so only that one row gets ticked and no similarly named entry is caught too. I am also updating both comments to state the real cause.

The grid's column setup is also changing to fit the short columns whole. I still need to confirm that column 2 holds the program name and column 7 the checkbox. If no row is named "PixelPaint", nothing is ticked, and the tour would show no failure. A test should check that exactly one row is checked and that the error list then shows a failure for it.